Exporting a log to CSV from the command line first reads the whole log into memory and only then writes it out. A long log can take far more memory than it should and delays any output until the end. The CSV should be written to standard output while the log is still being read, piece by piece. Irregular lines must still be counted and reported once reading ends. A failed write must still be reported. The CSV text must stay byte-for-byte the same as before, and writing it should not get any slower.

Today `writeCsv` takes the full column names and a complete `LogRecords` and does everything in one call. It writes the optional byte order mark and the header line, then every record. It hands the text to the `write` callback whenever the buffer reaches 64 KiB, and once more at the end. Because it needs all the records at once, the command-line caller has to load the whole file with `readLog` before anything is written. That is the memory problem. The file side is gaining a way to pass records on as each piece is read and to drop the complete ones afterwards. The CSV side has to be able to take records a batch at a time.

Calling a one-shot function once per batch does not fit. The byte order mark and header must be written only once. The 64 KiB buffer should carry over from one batch to the next, so output still goes out in large pieces. A failure also has to be remembered. So I am turning it into a small writer object that holds the buffer, the callback and a failed flag. It has a `header` step, a `records(records, count)` step that writes the first `count` records, and a `finish` step that hands on whatever is left. The count matters because the reader's last record may still be incomplete until the end of the file is reached. Once a write fails, the flag stays set and no more callbacks are made. The caller keeps reading anyway so that it can count every irregular line, so `records` must do nothing once the flag is set. `csvText` becomes header, records, finish on this writer, and its output stays the same.

Since every line now passes through here during a streaming read, I also want the per-field work to be cheaper. Right now `appendCsvField` does a `find_first_of`. For a quoted field it then calls `appendUtf8` once per quote-ended segment, and each call resizes the string. Instead I will size the buffer once for the whole line and write through a raw pointer. A worst case of 3 bytes per UTF-16 unit covers every unit. A doubled quote takes 2 bytes, and a surrogate pair takes 4 bytes for 2 units, so both fit. Per line I allow 3 bytes per unit plus 3 per column plus 2. That covers two quotes and a comma per field and the CR LF, with room to spare. At the end I shrink the buffer to where the pointer stopped. A template flag on the UTF-8 encoder doubles the quotes, so the quoting path is one pass. `needsQuotes` first tests `c <= u','`, because all four special characters sit at or below the comma, and most units fail that test at once. A lone surrogate still becomes U+FFFD. `appendUtf8` and `appendCsvField` keep their behaviour, with the room they reserve adjusted the same way.

The edge cases to watch are an empty field, which gets no quotes, and a field made only of quotes. Fields with a leading or trailing CR or LF, a record with a single data column (column 0 is skipped, as before), and a count of zero also need care. The buffer is cleared after each hand-on even when the write failed, so memory stays bounded.

Elsewhere, the command-line `writeCsv` has to drive the writer from the streaming read. It also has to collect irregular line numbers itself, which is why listing them is being split out of `irregularLines` into a function that takes a vector of line numbers. `LogRecords` needs a way to drop its first records, and the GUI export path probably still uses `csvText` and needs a look.

Tests should check that `csvText` gives identical bytes for commas, quotes, CR, LF, non-ASCII text, surrogate pairs, lone surrogates and the byte order mark. They should check that several `records` calls give the same output as a single call. They should check that after the callback fails once it is never called again and `finish` returns false. Finally, they should check that pieces are handed on at the 64 KiB threshold.